Simple queries of the form "SELECT * FROM name", or a bare table name, are not recognised when the table name is quoted and contains a doubled quote character. Examples are a double-quoted name like "Kunden ""Alt""" or a bracketed name containing "]]". Such tables exist in real databases. Today these statements fall outside the simple-select path. Both quoted forms should be accepted wherever a quoted name is accepted now, including as either part of a schema.table pair.

SelectStatement::parse uses two regular expressions. bareName matches a lone, optionally schema-qualified name with an optional trailing semicolon. head matches "SELECT * FROM" followed by such a name and then whitespace, a semicolon or end of input, ignoring case. Each name part is a plain identifier, a double-quoted run of [^"]+, or a bracketed run of [^\]]+. The quoted alternatives stop at the first closing quote. A name with an escaped doubled quote inside it therefore leaves stray characters behind, so the anchor or the lookahead fails and the statement is not taken as a simple select.

I change each quoted alternative to allow either a non-quote character or the doubled closing character, so (?:[^"]|"")+ and (?:[^\]]|\]\])+. The part pattern is currently written out four times across the two expressions. I pull it into a single static string, build the dotted name from two copies of it, and assemble both regexes from that. This keeps the two expressions from drifting apart again.

Alternation order does not matter. For a name like "a""b", [^"] fails on the first quote and "" then consumes the pair. For a name ending in """, the loop consumes the doubled pair and the final quote closes the name. Empty quoted names still fail to match, as they do now. I have not checked what the code after the match does with the captured text. It probably needs to undouble the quotes when it strips the delimiters, and I need to look at that. Tests should cover bare and SELECT forms with doubled quotes in both styles, including schema-qualified names, and confirm that plain names still parse as before.